The `companies` listing shows each company's name, folder, calibration source, last-used time, and whether the folder is unavailable. It does not say when a company keeps its data on a database server. Users cannot tell from the list which companies are server-backed, or which server each one uses.

listCompanies builds one line per company with a QString template. The last argument is either empty or a tab-separated "folder unavailable" note, depending on whether `problem` is empty. The company record probably has an optional `server` member whose `toString()` yields something like a user@host form. The listing never consults it, so server-backed companies look identical to folder-only ones.

I won't add a new placeholder to the template. Instead I'll fold an extra tab-separated segment into that same last argument, appending "数据库服务器 %1" with `c.server->toString()` when `server` is set and nothing otherwise. This keeps the format string and the `arg` count unchanged. Companies without a server print exactly as before. A company can show both the unavailable-folder note and the server, in that order. The integration test that prints through a server-backed company should then run `companies` and check that the output contains the server label followed by "lanshi@".